At log level 4, every log line that names something the server gives us (a domain, an alias target, a mailbox) quotes at most 4 KB of that name. One line escapes this rule. When a mailbox's index directory fails to open, the level-1 "Init index error" line carries the index's error text unchanged. That text includes the full path, and the path is built from the account's server-supplied location. A 10 KB location therefore produces a 10 KB log line. This error line should be bounded the same way as the other lines, and the search should still answer normally.

When `InitIndex()` fails, `Mailbox::Search` logs "Init index error: " + `index_->GetError()` at level 1 and returns an empty result. The mailbox's own name in that line's prefix is already quoted; the existing test checks prefixes of the form "(~alice@ddd… ... (10253 bytes))". The error text that follows is not quoted. That error names the index directory by its path, and the path contains the account's location, which the server controls. A very long location therefore makes a very long line, which is exactly what the other lines were changed to avoid.

I will pass the error through `XIMSS::ReceivedLines::Quote` at this call site, the same helper I take to be producing the "... (N bytes)" form elsewhere. I am not changing `GetError()` itself. Other callers may depend on its raw text, and that still needs a look. Quoting where the text enters the log keeps the fix local, and it matches how the other names are handled: at the point of logging.

For the test, I will extend `LinesQuoteTheNamesTheServerGives`. I add a second account, bob, whose location is 10240 'b's, so no index directory exists there. Bob's INBOX grants alice@domain "lr", and I publish with alice as a session user, so she can list ~bob/INBOX. The query becomes "Old,INBOX,~bob/INBOX". The body must still be alice's single hit. The log must contain exactly one level-1 line with these properties: it starts with bob's quoted mailbox prefix, then "Init index error: ", then `BaseDir()` + "/Domains/example.com/bbbb", and it ends in " bytes)". That ending shows the path itself was cut and marked. Counting to exactly one also pins down that the failure is logged once and not repeated.

The longest-line bound has to change. The error line now holds two quoted pieces, bob's domain name and the path, each up to about 4 KB, plus the time and level. I am raising the limit from 4096 + 200 to 2 × 4096 + 200 and adding a comment that explains the sum. The bound still fails if either piece is left whole, because a 10 KB piece alone exceeds it.